When files come into the list by adding a folder, the list forgets which folder they came from. This matters for a library-style output, which should rebuild the added folder's own name and its subfolder layout under the output folder instead of dropping every file flat into one place. Each entry should remember the added folder it was found in. Files added by themselves should remember no folder. A file that shows up again through another folder should keep the first one.

Right now FileList::addFiles takes only the native paths, and makeEntry records the id, native bytes, decoded path and format. Both FolderScan connections, in FileCommands and in BatchJob, hook filesFound straight to addFiles, so the folder being scanned is lost by the time the entries exist. I'll add an optional folder argument to addFiles and pass it through to makeEntry. The two connections become lambdas that forward m_scan->folder() or m_folderScan->folder(). Because the argument defaults to empty, addFile and other callers keep treating their files as coming by themselves. Each entry gets a sourceFolder string, and a sourceFolder(Id) accessor returns it, or empty for an unknown id, like format does.

For the "first folder wins" rule I'll key a hash on the native bytes rather than looking through the entries, because the same file can be added again after its entry has been removed while the list still holds others. The hash lives as long as the list holds anything, and it is cleared in removeRows once the entries are empty. Trailing slashes are trimmed so "Album/" matches "Album", but a bare "/" must stay "/". Tests should pin down several things: the trimming, the empty folder for single adds, and that a second add through another folder keeps the first one. They should also check that after the list is emptied, a later add can set a new folder.